The first-start tests each build their own temporary root and hand-spell the data layout inside it: the "Orvanel" folder and "Orvanel/Bd" as the database file. The logs, crash and logging-fault tests do the same thing their own way. When the layout changes, every test has to be edited, and the tests can quietly disagree with each other about where the panel keeps its files. I want these tests to get their scratch data area and database location from the shared test support that the other suites use. The tests themselves should check the same things as before.

Right now the TempRoot fixture holds a QTemporaryDir. Its dbPath() joins "Orvanel/Bd" onto that directory. Three of the tests also call dir.filePath("Orvanel") directly: one asserts the folder is absent before the first start, and the others mkpath it ahead of time. The file includes the probe helpers as "core/SqlProbe.h". The other suites are being moved onto a shared DataFolder helper under support/, and SqlProbe is moving to support/ too. Keeping this file on its own copy of the layout would leave it as the odd one out. It would also break the include once the probe header has moved.

The smallest consistent change is to swap the QTemporaryDir member for a DataFolder. dbPath() then returns data.database(), and every dir.filePath(...) becomes data.path(...). The assertions and SQL stay exactly as they are. I keep the explicit "Orvanel" string in the folder checks instead of adding a new accessor. That matches how the shutdown test in the logs suite already uses data.path("Orvanel"), and those checks really are about the folder as a path. QTemporaryDir is no longer used here, so its include goes. QDir and QFileInfo are still needed for mkpath and exists.

One edge case matters. The first test asserts that the "Orvanel" folder does not exist before the first open. That only holds if DataFolder creates just the temporary root and not the data subfolder. Probably it does, since the logs suite's DoesNothingWithoutAConfigurationRecord test also makes that folder itself, but I still need to look at DataFolder to be sure. database() also has to resolve to the same "Orvanel/Bd" relative location, or the "refuses foreign files" test would damage one file and open another. The existing tests already pin this down: folder creation, adding only the missing tables, and byte-for-byte refusal. So no new test is needed, only that these ones keep passing unchanged.